The xdotool-driven tool that scripts keypresses into the SDL build still speaks the old keyboard form. It fills a 256-byte array indexed by DirectInput-style codes from key:: constants and hands that raw buffer to the scripted-key hook. The rest of the game now passes keys around as a set of game keys named Key, and the platform test hook takes that set. This tool should do the same, so it keeps building and stays in step with the platform and replay code. The key names it accepts from xdotool and its commands must behave exactly as before.

Right now this tool keeps a table of xdotool key names. Each entry pairs a name with an integer code from the key:: namespace. ParseKeys memsets a caller-supplied byte buffer of kKeyCount entries to zero and then sets keys[code] = 1 for each name it finds, joined by '+'. OnePass passes that pointer to sdl_test::SetScriptedKeys, then presents, pumps, clears and goes on with the frame. RunScript and the "find" and pass-stepping commands in main all declare local std::uint8_t arrays of kKeyCount to hold the parsed keys.

The platform side no longer works on raw code buffers. The SDL platform test now calls sdl_test::SetScriptedKeys with a pointer to a KeySet and compares it with ReadKeys(). The random keyboard fuzzer builds KeySet values with Add. The replay parser looks keys up by name through GameKeyNamed instead of its own code table, and those files drop their core/keys.h include. So SetScriptedKeys now takes a const KeySet*, and the key:: constants (LeftShift, LeftCtrl and so on) probably no longer exist in the form this file uses. The file has to move to Key::LShift, Key::LCtrl and the other Key values.

I keep this file's own name table instead of reusing the game's name lookup. These are xdotool's spellings ("Return", "Escape", "Shift_L", "Control_L", lowercase letters), and they differ from the names the replay format uses ("Enter", "Esc", "LShift"). Each entry's second field becomes a Key. ParseKeys takes a KeySet& and resets it with keys = {} instead of memset. The "-" early return still yields an empty set, and each matched name calls keys.Add. The unknown-name failure path stays as it is. OnePass takes the KeySet by value and passes the address of its parameter to SetScriptedKeys. That is fine as long as the hook copies the set or uses it before OnePass returns. Whether it keeps the pointer any longer still needs a look. If it does, I would pass a longer-lived object instead. Every std::uint8_t keys[kKeyCount] local becomes a KeySet. That includes both keys and first in the "find" branch, which parses the full name list and then the part before the first '+'.

There are a few edge cases. An empty step before '*' and "-" must both give an empty set, as before. A name listed twice should simply stay held, and a set makes repeated Adds harmless, just as setting a byte to 1 twice was. RunScript still rejects a step without '*' or with an unparsable key list, and the pass count still comes from atoi after the star. If kKeyCount is still used somewhere here, it now means the number of game keys, not 256 slots. I should make sure nothing in this file still relies on the old meaning.

This tool has no unit tests of its own, as far as I know. A worthwhile check is that each xdotool name in the table parses to the expected Key, for example "Shift_L" to LShift and "Return" to Enter. "a+d" should give exactly those two keys, and "-" should give the empty set. An end-to-end run of a short script should also move the player as it did before.